On a 1920 x 1200 screen at 200 % scaling, the main editor window does not fit. It is a fixed-size dialog frame, so its lower part, with each page's save button, falls below the screen edge and cannot be reached. The user cannot save. At 100 % and 150 % the window is fine and should stay the fixed dialog it is now. At 200 % the window should fit the available screen below its title bar. It should get no maximise box. The pages should scroll at their full requested size, never squeezed, so that every save button can be brought into view.

Today the layout test checks the main window through expectDialogFrame: a dialog frame with no minimise or maximise box and a size that does not change. It then checks each tab of pageSet() for cut text. The header says it runs at 100 % and with QT_SCALE_FACTOR=1.5. Nothing ties the window's size to the screen it is shown on. With a fixed frame, the window is as tall as its tallest page at whatever scale, and nothing stops that height from exceeding the screen. At 2.0 on 1920 x 1200 the pages are too tall, and the okButton on each page ends up off screen.

I could shrink fonts or squeeze the layout to fit. That breaks what the rest of this file protects: no label, button or field text may be cut. So when the pages do not fit, I wrap the page set in a QScrollArea named "pageScroll" and let the window be sized to the screen. The page set keeps at least its minimumSizeHint height inside the scroll area. When the pages fit, no scroll area is created and the fixed dialog frame stays exactly as before. That keeps 100 % and 150 % unchanged and confines the new behaviour to the case that needs it.

"Fits" needs a definite measure. I take the screen's availableGeometry and subtract the style's PM_TitleBarHeight, because the frame's title bar also takes room. Both the fixed case and the scrolling case must keep the window height within that. The scrolling case must also keep the width within it. In the scrolling case the window has no maximise box and a minimum height below its maximum height, so the user can make it smaller. The scroll area's widget must be pageSet() itself, not a copy. The page set's height must stay at or above its minimumSizeHint height, so nothing inside is squeezed.

The layout test grows a third run at QT_SCALE_FACTOR=2.0, and the header comment now names the 1920 x 1200 screen. That run probably needs the test setup for the offscreen screen to give that size. I still need to check where the runs and the screen size are configured. The existing test becomes "fits the screen" and calls a helper that branches on whether the scroll area exists, rather than always demanding a dialog frame.

A second test pins down the reachability the user cares about. It reads QT_SCALE_FACTOR, defaulting to 1, and requires the scroll area to exist exactly when the scale is 2.0 or more. That way the 150 % run cannot scroll by accident and the 200 % run cannot quietly skip it. For each tab it finds the page's okButton and requires one to exist. With a scroll area it calls ensureWidgetVisible. It then maps the button's rectangle onto the window and requires it to lie within the visible region. That region is the scroll viewport when scrolling and the whole window otherwise.

One edge case: the pages' hidden tabs still size the tab widget, so the check covers every tab, not just the current one. Another: a page whose okButton has a different object name would fail the ASSERT_NE. That failure is intended, since every page must name its save button "okButton" for this to hold. It needs the QPushButton, QScreen, QScrollArea and QStyle includes.